A task that removes itself from the task list during its step and then ends that step is never deleted by the list. It is handed back, already finished, to the caller that removed it. Any task that ends should be deleted by the list right away, including one that removed itself or cleared the list during its step. The documentation and tests should match.

In DoTasks a task counts as ended when it is not removed, is ready for the pass, and its Step returns false. It is erased and deleted only if it is still not removed after that step. A task that calls Remove on itself, or clears the list, during its step is left for the end-of-pass handling. For Remove, that means the caller gets back a task whose work is over. The existing test even spells this out as "whoever removed it owns it". I want an ended task to always belong to the list, so I will erase and delete it as soon as its step ends.

The catch is that Remove and Clear probably queue the task in mRemovals or mDeletions. If I delete the task while its address sits in one of those queues, the end-of-pass processing would touch a freed task. So before deleting it I pull the task out of both queues.

The Remove comment in the header needs a sentence saying that a self-removed task that ends is still deleted. The test should check the journal order "step self", "delete self", "step after". It should then run a second pass that only steps "after", which shows the end of the first pass touches nothing already deleted.